When paths or text appear quoted in error messages, C1 control characters, the no-break space and the soft hyphen are printed raw, so they stay invisible or confusing. They should be escaped the same way ASCII controls already are. Two separate copies of the UTF-8 validation logic also need to become one.

DebugQuoted already escapes ASCII controls as \u{hex} and invalid bytes as \xHH. Valid multi-byte sequences pass through unchanged, though. That includes U+0080..U+009F, U+00A0 and U+00AD, which display as nothing or as plain spaces. All of these encode as two bytes starting with C2, so I can catch them right after the validity check. When the length is 2, the lead byte is C2 and the second byte is at most A0 or equals AD, I print the second byte as the code point in \u{%x} and advance by two. I read text[i+1] only when len == 2, so the lookahead never goes past the end.

The JSON reader has its own copy of the same validator, called Utf8Length, which accepts only multi-byte leads. I am moving Utf8SequenceLength out of the anonymous namespace and declaring it in this header, with <cstddef> included for size_t. The reader then calls it instead of its copy. Its result is the same for bytes ≥ 0x80, which is the only case where the reader calls it. Tests should cover U+0085, U+00A0 and U+00AD becoming escapes while U+00A1 stays literal.